Reading a bzip2 stream currently takes two separate readers: a serial stream and a parallel one that may decline to open. Every caller has to pick between them and handle two stop exceptions. Worse, when the data is damaged, how many decoded bytes the serial reader hands out before it fails depends on buffer and read sizes. That makes it impossible to promise that parallel decoding gives exactly the serial result. I want one decompression stream that picks the parallel path when it can. On damage it should give out every byte decodable before the error, whatever the call sizes.

Today TBZDecoder is a thin wrapper. It makes one library call on a record it exposes through record() and returns the raw status. TBZDecompressionStream drives its own record, FBZRec, fed from FBuffer, and calls the library directly. Parallel reading lives in a separate TBZParallelDecompressionStream, whose Open may return null. So the packer's Expand opens one or the other, templates ExpandBlocks over both, and catches EBZStopped. The damage tests repeat the same choice in ReadAll and record whether the parallel path was taken.

The root problem is how the library behaves on a damaged block. A decompress call writes output into whatever room it has. When it finds a block inconsistent, it fails and drops what it wrote in that call. How much reached the caller before the error therefore depends on where call boundaries fell, which depends on input chunk sizes and the caller's read size. The parallel decoder splits work by blocks, so it cannot reproduce an arbitrary cut like that. Serial and parallel only agree if the serial side follows a fixed rule: every byte the library can give before the damage comes out.

I'll make TBZDecoder own that rule. Input goes in with avail_out set to zero, so a call consumes input only up to where a block's data starts to come out. Output is then drawn with avail_in set to zero. A call without input can be repeated, so when the output call fails I repeat it with one byte of room at a time. I stop at the first failure or the first call that fills nothing. Decode loops over these two steps and returns kBzOk when the room is full or the input is used up; otherwise it returns the library's status. `produced` is counted even on failure. I considered leaving record() public so the stream could keep calling the library itself. But then the byte-wise retry would live in every caller, so I'm hiding the record behind Supply, Unused and Decode. Unused lets the stream see input left over after stream end. The constructor takes an optional memory cache.

There are some edge cases. avail_in and avail_out are 32-bit, so Supply and Output clamp counts, and Supply is documented as at most 4 GiB - 1 bytes. Damage found after some bytes of a Read were decoded still has to be raised on the next Read, so failure_ and stream_end_ stay. I'm adding delivered_ for the serial path's byte count. Seek should then probably report the full 64-bit position rather than total_out_lo32; that needs a look when I write it.

Several other pieces have to move. TBZDecompressionStream becomes the single adapter. It holds either a parallel::TDecompressor or a serial TBZDecoder, and takes a wait hook and a thread count that defaults to parallel::ConfiguredThreads(). The hook is called at least every 200 ms while waiting on workers, and answering false raises parallel::EStopped. The forward-declared TWaitHook alias goes away in favour of the parallel headers' own, which probably need including here. The status constants move from the source file's anonymous namespace into this header as inline constexpr, with kBzOk and kBzDataError added, so the parallel decompressor can share them. The packer collapses to one stream and a non-template ExpandBlocks, and catches parallel::EStopped.

The tests should pin down byte-for-byte and error-for-error equality between four threads and the serial stream. That should cover streams that are cut, bit-flipped, have bytes inserted or removed, or carry trailing bytes. The tests should also confirm that the parallel path really engaged, by forcing four workers through the environment and checking TDecompressor::Open directly. A useful addition is reading the same damaged stream with different buffer sizes and requiring identical output.